Comparing two images in this viewer means switching files and losing the zoom and pan, so differences at the same spot are hard to see. I want to keep one image as a reference with a key. Another key should flip the view between the current image and that reference in place, at the same zoom, pan and display modes. The reference should stay kept while other images are opened.

Right now the viewer only knows its own image. generateImage plans the frame from imgW and imgH and draws from shownRaster() or channelImage. The inspector reads nrgba at the pointer. Nothing can stand in another image's pixels while keeping this viewer's zoomIdx, panX and panY. I'll give Glimmer a non-owning pointer to the kept reference's viewer, plus a flipped flag. The Shell owns the reference through its own shared_ptr, and the pointer may be the viewer itself. A Shown() accessor returns the reference while flipped and this viewer otherwise. Drawing and the inspector then read raster, size, channel image and nrgba from Shown(), and keep zoom, pan and pointer from this viewer. That beats copying the reference's pixels into each new viewer, because the kept viewer already holds its converted and channel rasters.

SetReference ends any flip and refreshes. ToggleFlip does nothing without a reference. The status line and title stay this image's while flipped. The inspector prefixes "reference: " when showing the reference, and adds "reference kept" otherwise. Setup has to hand each new viewer the Shell's reference, and "K" and "X" need command entries. The test should cover these cases: K with no viewer does nothing, and X with no reference does nothing. After K then N, the zoom does not travel, and X swaps the centre pixel colour both ways with the title unchanged. Forgetting the reference while flipped shows the current image again.